Windows of a CS_SAVEBITS class, such as menus, should give back the screen they covered when they go, so the windows under them need not repaint. If something under such a window is invalidated meanwhile, the kept screen is stale. Putting it back would show wrong pixels, so the covered windows must repaint instead.

Right now InvalidateScreen returns early when a non-desktop window's screen box misses the region's bounds. Otherwise it either paints the desktop or marks the window and its children invalid. It never touches a kept save-bits screen. Once savebits keeps the screen under a popup, invalidating the window below it, as in the InvalidateRect case the test covers, leaves that kept screen in place. The stale bits would then be put back when the popup is destroyed, and A would never repaint. So when RDW_INVALIDATE is set, I call DiscardBitsUnder at this one point that every invalidation passes through. That is simpler than doing it in each caller.

The box I pass is the window's screen box intersected with the region's bounds, computed once and reused for the early return. For the desktop I pass the full region bounds, because its reach is the whole screen anyway. Validation-only calls discard nothing; painting is what changes pixels. The same discard also has to happen when windows are placed. The test should check that A repaints only after it was invalidated, another window was placed under the popup, or the popup moved, and that its white pixels come back otherwise.